While the server runs, it keeps answering calls when its users file has gone wrong. If someone breaks a line by hand, the store comes up empty, and a loopback server that lets everyone in while it has no users would then take calls without a log-in. If the file becomes readable or writable by other users of the machine, nothing notices, even though its secret signs every token. The running server should refuse calls with a clear, file-free message while the file is broken or exposed, log which file and why, and resume once it is fixed.

Today `hasUsers()`, `hashOf()` and `user()` all call `reloadIfChanged()`, which rereads the file only when its stamp differs from `m_loadedStamp`. The file's permission bits are never checked. When `load()` fails it leaves the store empty, and the handler treats an empty store as "no users yet". So a typo in the file turns into anonymous access on a loopback server instead of a refusal. A `chmod` is not caught either, because it leaves the modification time alone, so a stamp-based check never sees it.

I don't want to put this into `reloadIfChanged()` itself. The admin subcommands go through the same store, and they have to keep working on a loose or broken file, if only to repair it. So I add a serving mode that `watchWhileServing()` switches on, and the three entry points call `refreshServing()` when `m_serving` is set. That function runs `stat` on every call. If any group or other read/write bit is set (mask 0066), it records a fault that names the path, says whether the file can be read or altered, gives the mode in octal, and suggests `chmod 600`. Otherwise it reloads when the stamp changed or when a fault is still recorded. The second condition means a file that has been set right again is reread, because after a chmod back the stamp may match what was last loaded. A `load()` exception becomes the fault text. I log only on transitions, one line when refusal starts and one when the file is accepted again, so a busy server does not flood stderr. While a fault stands I throw `ServerError` with `ErrorKind::Unavailable`. The user-facing text names no file, and `m_fault` goes into the detail.

`hashOf()` runs on the log-in threads, and nothing may be thrown there. In that path I catch the `ServerError` and answer `std::nullopt`. The call is already refused earlier, so this return is a fallback. The handler has to change with this: `authenticate` should call `hasUsers()` unconditionally so the throw reaches every call, `admit` has to turn a `ServerError` into an RPC code and message, and the log-in path should ask `hasUsers()` before queuing. The server startup also needs to call `watchWhileServing()`. I still need to look at where that happens.

Tests should cover these cases. Mode 0644 refuses calls and 0600 restores them, without any edit to the content. A file with a broken line refuses calls even though the store ends up empty and anonymous-while-empty is on. Mending the line brings calls back. Each transition logs exactly once. While faulted, `hashOf` returns nothing. The refusal message contains no path. Subcommands, which run without serving mode, keep the old behaviour.